The control entry screen decides on its own, inline, what a save writes, whether to ask about a new lot number, which notice follows, and whether a level number is already taken. The database transaction is tracked with a loose flag beside the handle. None of these rules can be checked without driving the whole form, and the transaction bookkeeping is easy to get out of step. I want those decisions to live outside the form, so they can be tested directly. The transaction should keep track of whether it is open, and what the operator sees must stay the same.

Today the save works like this. SaveControl reads the stored lot and compares it with txtIDLot to decide whether to raise the NewLot question. WriteChanges then turns the change flags into three booleans: lot, link and level. It wraps the writes in BeginWrites and CommitWrites, and it reports through an out-parameter whether anything was written, which picks Saved or NothingSaved. After that, SaveControl checks the flags again to decide whether to reload the lot's tests and the control names. A refused write calls RollbackWrites, and those helpers work the QCDETransaction pointer together with m_bInTransaction. Validate asks two members, SchemeOf and LevelTaken, which reach into the collabs.

The problem is that the rules are spread between the form and its recordsets. The flag and the transaction can drift apart. So I am moving the rules into plain functions. The save takes a plan built from a struct of the change flags plus the stored and entered lot. The plan says whether to ask about a new lot, what to write, what to reload and which notice to show. I considered keeping WriteChanges and only passing in the booleans. But then the notice choice and the reload choice would still be computed a second time in the form, so one plan that answers every question is simpler. The transaction becomes a value member that knows whether it is open, so the three helpers and m_bInTransaction can go. The scheme lookup and the list of levels on a link become free functions over the factory. Whether a number is taken becomes a pure check over that list, the number and the ID of the row being edited.

There are edge cases to keep. In Edit mode the row being edited keeps its own number, so lEditedID is the current level's ID only in Edit mode and only when the levels recordset is not at Eof. Otherwise it is 0. The taken check also runs only in the edit modes that call for it. When the plan writes nothing, no transaction is opened. The new-lot question comes up only when the lot was changed, the stored lot is non-empty and it differs from the entered one.

DispatchAnswer is also leaving this header, so I still need to look at where the question answers get routed now. Tests should pin down the whole plan: the new-lot condition, each write flag, reloading lot tests only when a test is added but no control is, reloading names after an ident change or an added control, and NothingSaved when nothing changed. They should also cover the taken check with and without the edited row's own ID.